Retention cleanup skips day files whose names carry an "orv" marker, such as a prefix before the date, so they pile up forever. Files named that way should be aged out like any other day file once they are older than the keep window.

Today RemoveOldDays lower-cases each name, strips ".log", and hands the result through DateLabel to ParseDateLabel. A name that still holds "orv" probably does not parse as a calendar date, so the file is skipped as if it were not a day file. Yet the header does not say whether the cutoff is judged by the date the ordering reads from the name. If OrderByDate drops "orv" as well, which I still need to confirm, it already places these files among the dated ones, and the removal check disagrees with it. So I strip "orv" from the lower-cased name before ".log" and parse what is left. I am not building a separate parser. Keeping the same normalization the ordering uses keeps the two in step. I also note this in the header comment.

Edge cases to cover: the marker in upper or mixed case, since it is matched after lower-casing. Also a name where removing "orv" still leaves no valid date, which must stay untouched.

A test should show that an old "orv" file is removed, a recent one is kept, and keepDays <= 0 still removes nothing.